Deleting a stored track from the library erases its file for good, so one wrong click loses a recording with no way back. The same is true of deleting a playlist. A deleted track, and a deleted playlist, should go to the system Trash, where the user can restore them. The program's own M3U file beside a playlist may still be removed outright, because it is regenerated at every play.

DeleteStoredTrack checks that the file's folder resolves inside the storage root. It then calls a local RemoveFile helper and prunes the now-empty folders up to the root. RemoveFile treats a missing path as already gone and refuses anything that is not a file or a link. For a plain file it calls MakeWritable, then QFile::remove. That is a hard delete with no recovery. The fix is to call TrashOrDelete from platform/trash.h on the same path. It moves the file into the freedesktop Trash, writing a .trashinfo record for it in Trash/info, and otherwise falls back to deleting. The local helper goes away, and so does the include of platform/file_system.h. The root containment check and the folder pruning keep their current behaviour.

I am changing the playlist page in the same way. The playlist itself goes through TrashOrDelete, while the M3U file goes through RemoveFileOrLink, which hard-deletes it. A link there should be removed itself, without touching its target. The tests need XDG_DATA_HOME pointed at a temporary data folder. They should check that Trash/files holds exactly the deleted tracks, or only.list, and that Trash/info holds a .trashinfo for each. They should also check that the M3U file is not in the Trash.